Every curl option in the networking code is set through the loaded libcurl function table. Because that call is variadic, nothing checks the type of the value passed after the option. A direct call through libcurl's own header gets that check under GCC, but these calls do not. An int passed where libcurl reads a long, or a wrong-width integer, would compile silently and reach libcurl with undefined upper bits. We want every option value set through the table to be type-checked at compile time, so that mistakes like these are build errors.

Right now every option is set by calling `Curl().easy_setopt(e, OPTION, value)` straight through the function table. This happens in `NewEasy`, `SetTransfer`, the fetcher that sets buffer size, proxy auth, headers and timeouts, and the request sender that sets post fields and the custom method. The table entry is variadic, so the compiler accepts any argument. libcurl reads each value back as a long, a curl_off_t or a pointer, depending on the option. If an int is passed, only the low half of the slot is defined on common 64-bit ABIs. libcurl's own header catches this under GCC with typecheck macros. Calling through a function pointer skips those macros, so we get no warning at all.

I want one place that every option goes through. That place should refuse any value that is not one of the three shapes libcurl can read. The simplest form is a small function template in the net namespace, `SetOption(CURL*, CURLoption, Value)`, next to the easy and multi handle deleters. It holds a static_assert that `Value` is exactly long, exactly curl_off_t, or a pointer type, and then forwards to `Curl().easy_setopt`. It returns the CURLcode unchanged, so every existing `== CURLE_OK` chain keeps working and the behaviour at runtime does not change.

I considered copying libcurl's full typecheck-gcc logic, which checks per option whether the value should be a long, an off_t, a string or a callback. That is a lot of brittle code to mirror. It would also tie us to one libcurl header's layout. The coarse check catches the failure that actually corrupts data, an int or other narrower integer in a variadic slot. Pointer-versus-long mix-ups are much less likely given how these calls are written. A wrapper class around CURL* would also work, but it would touch the handle types everywhere for no extra gain.

Then every call site moves over: `NewEasy` and `SetTransfer` here, the fetcher, and the request sender. I need to watch a few edge cases. Where the ternary picks between `1L` and `0L`, both branches are long, so it passes. `settings.maxRedirects` is passed straight through, so its declared type needs a look. If it is an int today, the assert will fire, and either the field or the call has to become long. String literals like `""` decay to a pointer when taken by value, so CURLOPT_ACCEPT_ENCODING is fine. `body.empty() ? "" : body.data()` yields `const char*`. Function pointers such as `&HeaderThunk` and `settings.onBody` count as pointers for `std::is_pointer_v`. `nullptr` would not pass, because `std::nullptr_t` is not a pointer type, so any place that clears an option with a bare nullptr needs a typed null. The `static_cast<long>` and `static_cast<curl_off_t>` wrappers that already exist stay as they are, and now they are required. On platforms where long and curl_off_t are the same type, the check still holds.

The old and new code for the `CURLOPT_QUICK_EXIT` setting in `NewEasy` sit inside the same `LIBCURL_VERSION_NUM >= 0x075700` guard, so older builds are not affected.

Most of what a test could check happens at compile time. If the tree builds after the migration, every existing call is well-typed. A negative-compile check, for example a static_assert on a detection trait, could confirm that passing an int is rejected while long, curl_off_t, const char* and function pointers are accepted. At runtime, the existing transfer and request tests should keep passing unchanged, since `SetOption` adds nothing beyond the forwarded call.